The test that compares the fault-point index against the reference when conditions are present exercises only one candidate-testing mode. Conditional candidates can be tested newest-rows-first or from the table alone. Both modes should be checked against the reference, so a regression in either is caught.

Today FeltetelekkelIsUgyanaz builds a condition set with teszt::Keszlet and calls Osszevetes once. The distribution flag is drawn inline as g() % 2. Whatever HibapontIndex::Ablak holds decides which path runs, so only that path gets verified when conditions are in play. With conditions, each candidate is tested on its own, either by scanning the newest rows first or by the table alone. I want every case run both ways. I am adding a new forward-jump helper, Eloreugras, in the header, and the two modes probably diverge further because of it.

I draw the distribution flag once into a local before the loop. A second g() call would change the flag between passes and also shift the random sequence for later cases. The loop runs the comparison with the saved window value and then with zero, which means table only. Afterward it restores Ablak, since it is a shared static and other tests depend on it.